Several test and support sources in this C++ project don't match the project's clang-format style. They have long lines, one-line case labels and packed initializer rows. That makes formatting checks fail and clutters real diffs. The code should conform to the formatter with no change in behaviour.

In this file, two places drift from what clang-format produces at the configured column limit. One is the QELTEST_ENTRY macro that expands QEL_SCANNER_ENTRIES into the Entry enum. The other is the qelrec_set_bytes call inside setBytes. The macro is written on a single line that runs past the limit. The call's arguments are wrapped in a style the formatter doesn't choose. Nothing here is semantically wrong. The problem is only that a format check or a reformat-on-save would keep rewriting these lines, and that noise would end up mixed into unrelated changes.

The right fix is to take exactly what the formatter emits, not to hand-wrap the lines some other way. For the macro that means a continuation backslash aligned at the column edge. For the call it means the first argument stays on the opening line and the rest are aligned beneath it. The sibling files with the TIFF stream helpers and the fake JNI get the same treatment. Since only whitespace moves, the existing tests should pass unchanged. A formatter dry-run over the touched files should report nothing.